Under sway, there is no way to tell which windows a given process still has. A capture needs to know whether that process's window is still held, on any workspace and whether tiled or floating, because a window sway no longer holds cannot appear in any later frame.

Today `SwayWindowFinder` reads sway's tree over its socket only inside `focusedWindow`, and the parsed JSON is used only to find the focused window. To list a process's windows, I first move the socket exchange into a private `tree()` that both callers share. Then I add a static `windowTitlesInTree` that parses a tree given as text, so the test can run on the existing fixture without a live sway. It walks both `nodes` and `floating_nodes` recursively, because floating windows and windows on other workspaces must count too. Each window whose `pid` matches contributes its `name`.

A window with no title still counts, and it gives an empty string rather than being skipped. A process with no windows gives an empty list. When sway does not answer, `windowTitlesOf` returns nothing at all, which stays distinct from an empty list. The test should pin these down against the existing tree: process 11 gives exactly one untitled entry, and process 12 gives an empty list.